When the program crashes while a download's body is arriving, the partial download file stays in the Caches folder. Today such files seem to be cleared only once a later run starts downloading, so a run that never downloads anything leaves them there indefinitely. The start should clear them itself, whether or not that run downloads. It must remove files from runs that ended without their stop and keep any file that belongs to a program still running. Without this, crash leftovers build up in the data folder.

The existing test AStartRemovesTheDownloadFilesThatNoRunningProgramOwns sets up a crash. It starts a DownloadChild against a StalledBodyServer with the "kill" mode and waits for a download file to appear in Caches. It checks the child died of SIGKILL and that exactly one file is left. Then it plants more files and waits on a future for a download-driven sweep. That sweep is probably tied to a session's first download, so a start with no download never runs it. That is the gap I want closed. The program itself should sweep at start, and a program test should check that a dead pid's file goes while the test's own pid's file stays.

For the session tests I want a second test that uses the same crash but calls the sweep directly, sweepLeftDownloadFiles, with no download at all. Copying the crash setup would duplicate a dozen lines that need care, so I'll lift it into a helper, crashWhileDownloading(data, temporary). It keeps its ASSERT_TRUE on the file appearing, the SIGKILL expectation, and the ASSERT_EQ of one file. Because the helper returns void and uses fatal assertions, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The old test then calls the helper, and its remaining steps stay as they were.

In the new test, after the crash I write an empty file named brivel-download-<pid>-Ab12Cd with getppid() as the pid. That is a process certain to be alive for the whole test, and it is not the test process. It stands in for another running program's file. Then I call the sweep synchronously and expect Caches to hold only that download file. So the crashed child's file is gone, and the live owner's file is untouched. The call is synchronous, so there is no future to wait on and no timing to tune. I use downloadFilesIn rather than entriesOf, so only download-named files count.

Edge cases to keep in mind: the crashed child's pid is reaped by end(), so it really names no running process. A pid could in principle be reused, but the window is tiny. The sweep must also not need the temporary directory or a session to exist. The program test still needs its ended pid from a forked, reaped child, which the other file already arranges. What still needs a look is the program's startup path, so the sweep is actually called there before anything else touches Caches.